In the output window's sort menu, the sort entries (none, size, modified, created, accessed, attributes, path, same) are one exclusive choice. Today they show as independent check items. They should look and behave like a radio choice, so users can see that picking one replaces the others.

Right now TOutputForm::CreateMenus only wires each sort item's OnClick to SelectSortEntry with its key. Each item then reaches the front end as a plain checkable action. Nothing in the item model says these items belong together, so the Qt window has no way to present them as mutually exclusive. The form model is the right place to state that, because the exclusivity is a property of the form, not of the toolkit. So I am giving tMenuItem a RadioGroup number, where 0 means no group. I set it to 1 on the eight sort items in a loop next to their handlers.

The Qt window's menu builder then gathers actions with the same nonzero RadioGroup into one QActionGroup, created lazily per number. That group is exclusive by default. Items in group 0 must stay ungrouped. A test should check that all eight sort entries end up in one group and that the other check items do not.